The calibration tests act on the running GUI loop by wall-clock delays. They click Step, Accept, Fit, Store, Discard and Stop at fixed milliseconds after the activation and assume the loop has done something by then. On a slow or busy machine, those clicks land before the loop has drawn the answer they depend on, and the tests fail without cause. Timing bounds such as "activation returned within 0.4 s" fail the same way. The tests should make each step happen only after a given amount of measuring has taken place, so they pass however loaded the machine is.

Today most tests in this calibration suite schedule their actions with Later(ms, ...): 300, 500, 700 or 1400 ms and so on after the start. The comments already say what each step really needs. For example, the status line should show "Line Ok!" by now, or the first object should have been accepted before the second is placed. A timer only guesses at those states. When the scheduler or the sensor simulation runs slowly, a click fires before the run loop has measured and drawn, and an assertion fails on state that simply was not reached yet. The flakiness comes from tying test actions to wall time instead of to the loop's progress.

The test helpers now offer a way to wait on the sensor: a When(condition, action) hook, a Measuring(sensor, n) condition and an InTurn list that runs steps in sequence. Other suites are moving to them as well, for example RunFor and VideoFor become counts of measurements. I can therefore write each sequence as "once the sensor has been asked for n more measurements, do this". The comment on the list should say that each step waits until the loop has drawn an answer measured after the previous step. That is the ordering the old delays only hoped for. I could have raised every delay, but that makes the suite slower and is still a guess. Polling a status string would couple the tests to text that some tests themselves assert on.

How many measurements each step needs matters. Before a step that reads pixel[] or the dimming, one fresh measurement may not have been drawn yet, so I wait for 2, which guarantees a whole drawn cycle. The checks on values along the stored line wait for 3, so the new fit is really in use. In TheActivationAnswerIsNotDrawnAsAMeasurement I wait for 5 before activating and then for one more measurement before Stop. That replaces the nested Later(30).

Some assertions only made sense as timings and have to become something else. In ActivationStartsTheLoopOnlyWhenNoneRuns the first half measured elapsed time above 0.5 s. Instead I stop after 6 measurements, record that the stop happened before Click returned, and count CMD_MEASURE requests with CountCommand. The second half used activationTook < 0.4 to show that the activation does not run a loop of its own. The direct statement is that no CMD_MEASURE request is added between the activation click and its return, and that Click returns exactly once. So I count from the request index noted before the click.

ActivationWithoutAnswerChangesNothingElse still has to show that a silent sensor costs one time-out and not several. Below 3 s is too tight on a loaded machine. I widen the bound to 6 s and add a message saying it is one time-out whatever the load. The lower bound on the loop having run disappears in favour of counts.

The tests should keep checking the same things as before: dimming after each step, x1 and x2, the stored status, whether the loop keeps running, the mode restored, and the popup hidden on close. Only the trigger changes. I also replace the using-declaration for Later with those for InTurn, Measuring and When. The fault-cell suite needs the same treatment. There, its ExpectReturnedWithin lower bound probably needs relaxing, since the stop now comes sooner after the loop starts.